Formatting in the Position source is inconsistent with the rest of the codebase. The one-line toString body is spread over several lines. The switch in translatedToDirection indents its case labels and crams multi-statement diagonal cases onto single lines. Other files are being brought to one style in the same pass. This file should match that style without any change in behaviour, so diffs and reviews stay clean.

Today Position::toString wraps a single fmt::format call in a brace block over four lines. translatedToDirection indents its case labels one level inside the switch. Its four cardinal cases are one short statement plus break, but the four diagonal cases each pack two increments or decrements and a break onto one line. The other files in this pass settle on one style. Case labels align with the switch keyword. A case whose body is a single statement and break, or a single return, stays on one line. A trivial function body fits on its own line, and empty braces get an inner space. So the diagonal cases split into one statement per line, the cardinal and default cases stay compact, and toString collapses to one line.

This is purely a whitespace and layout change. The same pos.x and pos.y adjustments happen for each direction, the default case still leaves pos untouched, and the returned value is identical. I am not reordering cases or changing the switch's uint8_t parameter, since that would go beyond a format pass. No new test is needed. Existing direction and walk tests, such as those that exercise all eight directions, should keep passing unchanged and confirm the behaviour is preserved.